Patterns that put a backreference after a greedy loop, a word-boundary assertion, or whitespace do not yet have match-test coverage. For example, "^(a+)ab\1$" should match "aaabaa", where the loop has to give back a byte. These cases need tests so regressions in backtracking into captures are caught.

The Backreferences test in RegExprMatch checks simple cases like "(a)\\10", "(a)\\2" and "(.)\\1*x". It has no case where a capture inside a greedy loop must shrink for a later literal and backreference to line up. It also has none that mixes backreferences with \B, \b or \s+. "^(a+)ab\\1$" on "aaabaa" only matches if the a+ loop gives back a byte so that "ab" and then "aa" can follow. That is a real test of backtracking into a capture group. Whether the engine handles it today still needs a check when the tests run.

I want each positive case paired with a near-miss negative. "ab  ab" against "^(\\w+)\\s+\\1$" should match, and "ab  abc" should fail because of the trailing byte and the $ anchor. "\\b(\\w+)\\s+\\1\\b" should find "is is" but reject "this is", since the word boundary stops the capture from starting mid-word at "is". "^(\\w+)\\B\\1$" on "abab" checks a non-boundary assertion between a capture and its repeat. I put these before the existing "(a?)\\1*$" empty-capture case.